The Wayland measurement reports CPU share, cage's CPU share and resident memory, but not how often the program wakes up. We want to see, per tick, how many times the program waited and was woken, so extra wake-ups caused by compositor events show up in the report.

MeasureWayland warms up, samples CpuSeconds for the program and for cage, sleeps for the measured period, and derives percentages, then reads VmRSS through xsession::StatusMegabytes. Nothing counts wake-ups. The kernel already keeps that count as voluntary_ctxt_switches in the process status, since every wait the program is woken from is a switch it chose. Rather than write a new status parser, I'll reuse StatusMegabytes on that field and multiply by 1024, because it probably scales its number down by 1024 as if it were kB. I should check that it parses a bare count and doesn't fail on a missing unit. I'll sample before and after the same window as the CPU samples. Dividing by seconds times 10 assumes ten ticks a second, which I need to confirm matches the program's tick.

The struct needs a wakeUpsPerTick field, and the report needs a "Wake-ups a tick on Wayland" row. This matters because Events::Wait should wake on ticks alone while waiting for one. A test should pin down that an idle, ticking program reports close to one wake-up per tick.